The generator record tests cover the brushes, stars, paths and plants, but not the simple firework or the lightning generator. Nothing checks that a saved KV_FireworkSimple or KV_LightningGN record loads into the right fields, that their scaled values come out right, or that very large stored counts load unchanged. Lightning has two record versions, and only version 1 stores time line timings. We want tests that pin down how both generators read, and how lightning's version 1 timings set up its time line, so that a later change cannot quietly break loading old documents.

The test file builds each record from small helpers: Frame for the class name and version, Le32 and LeInt for words, Floats for vectors, TexRecord for the texture tail. A table of RecordCase entries then reads each record back and runs a check. Fireworks and lightning have no entries yet, so I am adding a record builder and an expectation helper for each, and including both generators' headers.

The firework record is the class frame, then spark count, spark size, seven more words, the centre as three floats, and the texture record. ExpectFirework casts the constructed object to KV_FireworkSimple. It checks the raw words where they are kept as-is: sparkCount, sparkSize, originRate, thirdValue, direction and centre. It checks Result() where the reader scales the value: burstSpeed is 200, glowScale 2, originLifetime 3, originSpeed 1. The trail fields are derived rather than stored, so the test pins lifetime 1.5, emissionRate 15 and sizeParam 4, with a comment on the rule behind them. The firework also fixes its time line's visible range so that each showing lasts as long as the shortest, so I assert visibleRange.random is false after the read.

Lightning is the harder one. The fixed words are coreWidth, passes, displacement, seed, branch length, branch angle, tip width and three branch counts. Version 1 then stores seven millisecond timings, and version 2 does not. After that come flicker, glow width, a reseed int, a nested KV_StringGenerator frame holding the two end points, and the texture. I write one LightningRecord(version, passes, branches) that adds the timings only for version 1, so both layouts share one builder and the difference is explicit. Several expected values are scaled: displacement 0.2, branchLength 0.5, branchAngle a right angle in radians, tipWidth 0.6, flicker 0.2.

The timings are the interesting edge. For version 1 the generator has to hand them to its time line after the time line's own record has been read, or the defaults would overwrite them. The Lightning1 case therefore asserts cycle mode, a fade in of 0.7 and a fade out of 0.3, a fixed visible range of 200, and an invisible range from 100 to 400, matching the 2000, 1000 and 4000 ms inputs. Lightning2 must stay in the always-shown mode. Lightning1 does not pass the trailing true flag that the other cases pass. I believe that flag marks cases that are written back in the same form, and a version 1 record probably is not, since its timings move into the time line. I still need to confirm what the flag does before relying on that.

I also add huge-count cases for both generators, with every count set to 0xFFFFFFFF. Reading a record should only store the numbers. If the reader allocated sparks or branches per count, or clamped them, these cases would fail or hang. The cases expect the values to come back exactly as stored.

These record tests go with the other suites for the new generators: the arithmetic tests for bursts and the bolt, and the device tests for drawing. Those suites cover behaviour, while this file only pins the read. I keep the expectations to stored and scaled fields plus the two time line effects, and the texture fields through the existing ExpectTexFields.